When saving or deleting a file goes wrong for a reason the user can fix, the error should say in Spanish what went wrong and which file. An over-long file name should be reported as "el nombre es demasiado largo" and must leave nothing behind in the folder. A delete that fails should name the file and give the cause. A delete that works should stay silent.

The save helper's tests already check Spanish messages for reading, such as "No se puede leer el fichero «%1»: no existe el fichero o la carpeta." Saving a file whose name is too long and deleting a file are not tested yet. Elsewhere, creating an application now refuses names too long for a data file, and a replacing save first writes under the name plus ".XXXXXX". So the too-long case has to fail cleanly, and the user should get a readable cause. I want a test that builds a 256-character name in a temporary folder and calls SaveBytes with TFileAccess::Default. It should expect exactly "No se puede guardar el fichero «%1»: el nombre es demasiado largo." and should find FolderEntries empty afterwards, so no temporary file is left behind.

For RemoveFile, the failing case is a folder that is not empty. Its cause text probably depends on the platform, so I check only the prefix "No se puede borrar el fichero «%1»: ". For a plain file written with WriteFileBytes, I expect no error and that the file is gone. ErrorOf returning an empty QString for success pins down the silence.